A wide band-pass or band-reject design is saved incompletely today. The file keeps only the section texts of the half on show, and it has no place for the low-pass half's pole count and edge frequency. Such a design, especially one with custom sections, cannot be saved and reopened whole. Saving must keep everything both halves need, and a program that reads only the record must still open these files as before. Separately, an empty file (or one holding only blanks and line ends) is reported as another version; it should be reported as damaged.

Today a design is the 36-line record, and `visitFields` is walked by both `RecordWriter` and `RecordParser`, so one field list decides what is written and what is read. For a two-half design the record holds the high-pass half's pole count and edge (items 49, 50) and the section boxes on show. Nothing else is saved. The two halves' own section texts, the low-pass pole count and edge, and which view is up all get lost. The round-trip test in the form code even skips two-half bands with "Custom Fn&Q". For the other two-half cases it opens into a fresh window with Text18 and Text34 copied by hand, because the file cannot bring them back.

I could add items to the record itself, but older readers expect exactly that record, and putting items in the middle would break them. So the extra data goes after the 36 lines, in lines of the same quoted, comma-separated form. It starts with a "Both Halves" marker line holding the view, the low-pass pole count and edge, and the pole count the section boxes are laid out for. Then come a "Low-Pass Half" line and a "High-Pass Half" line, each with its real-pole C1 text and followed by five gain/Fn/Q lines. A reader of the record alone probably already ignores what follows, so it keeps working. I'll write these lines with a `visitHalves` walker in the same visitor style, so writer and parser cannot drift apart. `RecordWriter` and `RecordParser` each need `marker` and `view`. On `DesignRecord` the data is a `std::optional<TwoHalves>`, so a plain design compares and writes exactly as before.

On reading, the halves are parsed only when the next item after any blank lines is exactly "Both Halves". A line starting "Both" is not a match and is left alone. Once the marker is there, every line of the halves must be whole. A wrong marker, a view outside 0 to 2, a section-box pole count outside 0 to 10, or a missing item all make the file Corrupt rather than half-read. Lines after the halves are still ignored.

The empty-file case is separate. Right now an empty input fails on the version item and comes out Unsupported. I'll check first whether the input has any item at all past blanks and line ends, and return Corrupt if not. Binary junk like a PNG header still reads as Unsupported.

The form code that saves and opens designs must fill in and apply these halves. The round-trip test can then drop its skip and its hand-copied boxes. Record tests should pin down the exact bytes of the halves lines and the read-back equality. They should also cover that a record alone has no halves, that a near-miss "Both" line is ignored, and that trailing rubbish after the halves is ignored. Each damaged halves line should give Corrupt, and so should "", a lone line end, and blanks with line ends.